Saving a BOX file currently writes a new file and renames it over the old one. That loses whatever the old file was beside its bytes. A symbolic link probably becomes a plain file. Hard links are split. Extended attributes are dropped, and the owner is carried over only as far as the system allows. A file whose folder takes no new file cannot be saved at all. Saving should keep the file's links, owner, group, permission bits and extended attributes. A failed save must still leave every file exactly as it was.

Today SafeFileWriter opens a temporary file in the target's folder and keeps its descriptor, both paths, the target's mode and an optional owner pair. commit() flushes that file, copies the mode and tries to copy the owner, then renames it over the target. The rename is the cause of every loss. The new inode has none of the old file's other hard links and none of its extended attributes, and the owner can only be set where the system permits. A rename onto a link path probably replaces the link itself. A folder that refuses new files fails the whole save.

I will keep the rename path whenever a fresh file can fully stand in for the old one, because it is the cleanest guarantee. Where it cannot, I will write in place: there are other hard links, an owner or attributes this user cannot give a new file, or a folder that takes no new file. Before writing in place I make a copy of the old content, beside the file or, when its folder takes no new file, in the user's cache folder. Any failure before commit() returns writes that copy back. The copy is removed once the new bytes are on disk and kept only if restoring it failed. Symbolic links are resolved to the file they name, which is created if missing. A loop of links, a folder or any other non-regular file leaves isOpen() false.

The state now differs by strategy and by system, so I am moving it behind a private State struct held in a unique_ptr. The header then stays plain standard C++: <memory> replaces <utility>, and isOpen() moves out of line. The implementation files need rewriting. Callers such as BoxDocument::writeFile should need no change, though that still needs a look. Tests should pin down these cases. A hard-linked file keeps its link count and both names see the new content. A symlink stays a link. The mode and group survive. A read-only folder still saves, and a forced failure restores the old bytes. A link loop refuses to open.